DocumentToPDF can only be set up from a documents job's options, or through a long positional page-options call. A files job that converts text needs the same page setup, attributes and progress reporting without repeating that list. Both jobs should configure it the same way.

Today DocumentToPDF takes a TextToPDFConversionOptions in setOptions. It also has a separate setPageOptions that takes orientation, PDF and text attributes, forceTextAttributes, width, height and four margins as loose arguments. Progress is handed over through setProgressCallback. ConvertDocumentsToPDF therefore has to call setProgressCallback after setOptions, and the image path does the same on PDFPageAssembler. Any other job that wants a DocumentToPDF must unpack its page fields by hand, in the right order, which is easy to get wrong.

I will make setOptions a template over the options type. It copies the common page settings through the shared helper in page_settings.h and takes textAttributes. It turns forceTextAttributes into a bool with != 0, because the field is an integer. Only a documents job carries sourceItems and destinationURL, so those are copied under an is_same_v check. I will drop setPageOptions and setProgressCallback. This is probably safe only if the shared helper carries progressCallback, and I still need to confirm that. The two callers then stop calling setProgressCallback. A test should check that either options type yields the same page geometry and text attributes, and that progress still reaches the callback.